Several sources, among them the faulty test modules, no longer match the project's clang-style formatting. Some lines run past the column limit and some trailing comments are misaligned. The code should read as the formatter would write it, so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this module the `overrun` routine keeps its whole `for` loop, header and body, on one line. The `libraryModule` initializer also lists its name, label, `faulty::kAbout` and `createModule<faulty::Overrun>` on a single long line. Both exceed the column limit the formatter enforces. The sibling modules (plain, badList, badStates, readsAhead, readsBehind, crashing) have the same initializer shape. The same pass also touches constructor initializer lists and misaligned trailing comments in other files. So this is a formatter pass across the tree rather than a fix to one file.

I leave the loop's bounds and the index expression exactly as they are and only move the body onto its own indented line. The initializer wraps after `faulty::kAbout`, and its continuation lines up under the name just after the opening brace. This is purely layout work, so no logic changes. Where an initializer now fits on fewer lines, as in sharedAnnouncementCount, I let it join. What should confirm the result is the formatter's check mode reporting nothing across these files. The existing tests that load these modules should also behave as before, since only whitespace changes.